When the admin moderators section fails to load, it always shows the same sentence: "couldn't load moderators, make sure you ran the Batch 33 SQL and retry". That is misleading when the server is down, the connection drops or the server returns an error. The admin is then told to rerun database setup when nothing is wrong with the schema. The section should send people to the Batch 33 SQL only when the backend really lacks the moderators' part. Other failures should be described as what they are, for example a server error.

Right now `AdminModeratorsController::load()` starts three reads: users, subjects and assignments. It awaits each one in its own try block and throws away any exception. If any result is missing, `m_errorText` gets the fixed Batch 33 sentence. The error itself is never looked at, so a 503 and a missing table produce the same advice. The sources section has the same shape, and the source-questions list already tells the two cases apart with its own check on the error's text, the check the shared helper `readFailureText(lead, setUp, error)` makes. I'll reuse that helper here and not write another check based on the error's text. That way a "missing table" is judged the same way across sections.

I'm adding two file-local constants. One is the lead "تعذر تحميل المشرفين" and the other is the existing set-up sentence. In each catch I keep the first failure only, using `if (failure.isEmpty())`. The message then describes the first read that broke and isn't overwritten by later failures, which are probably consequences of the same problem. All three awaits still run before the `guard.alive()` check, so that part of the flow stays as it is. When everything loads, the error text is untouched. Otherwise it becomes the captured failure. Every incomplete result comes through a catch, so `failure` shouldn't be empty there.

The section test needs two load rows. A refused GET on question_moderators should read "تعذر تحميل المشرفين: حدث خطأ في الخادم". A 404 with PGRST205 "Could not find the table" should still read the Batch 33 sentence. For the second row the proxy has to answer that route instead of refusing it. The sources section and the review queue get the same treatment alongside this.